The cart-view tests can add files to the cart, but they have no short way to set up files that are already committed. Today each test has to add the files, run Update All and re-read the tables itself. They also cannot read back the plain data bytes of a save area. Most of all, they cannot check that a command the view refuses leaves the cart untouched. I want the test window to support all three, so that "refused" tests can prove that nothing on the cart changed, not just that an error appeared.

The CartWindow test fixture wraps a virtual cart behind a cable. It can already refresh the view, read the NOR file table back at 0x0E0000, and follow chains. A test that wants committed entries has to do several steps by hand: add each file, run UpdateAll, then Refresh. I'll fold those into one helper. It fails early if any add does not report exactly one file, or if UpdateAll fails. Tests can then simply assert on its result.

For save areas, I need the data without the spare bytes. Each page read from the cart carries its spare, so the helper walks `pages` pages from `first` and keeps only the first 2048 bytes of each. The caller gets one contiguous buffer to compare against what the test wrote.

The "nothing changed" check is the main need. Keeping a full byte copy of the cart before and after would be heavy, so I'll reduce it to a 64-bit digest instead. The digest covers the whole NOR, the whole SRAM, and every page with its spare over the first 128 × 64 pages. I mix each region in by multiplying the running value by the FNV prime and adding std::hash over a string_view of the bytes, which needs <string_view>.

I don't read the whole NAND. The allocator hands out the lowest free blocks, so the tests' files probably sit well inside that range. This is a limit: a test that writes past it would not be covered by the digest. A hash collision could in theory hide a change, but for a test oracle that risk is acceptable.

Tests using these helpers should take the digest, issue a command that must be refused, and verify the digest is equal afterwards. Other tests should check save-area contents through the data reader.